The hostile-input test runs every reader against every non-benchmark input. Many of those inputs are refused by the shared DOM loader before any reader-specific code runs, so the same loader path is tested once per reader. This inflates the row count and the run time, which has a 20-second limit, without adding coverage. The loader's refusals should be tested once each. Each reader should still be shown to pass on the loader's status and message for one unopenable file and one malformed file.

Right now hostileFile_data nests inputs inside readers and adds a row for every pair unless the input is benchmarkOnly. An input with a nonzero status is one the loader rejects, so for those the reader adds nothing past handing the loader's result on. I will turn the loop around so inputs are on the outside. Any rejected input gets one row against a reader that calls only DALCommon::openDomDocument on input.xml at the configuration root. It then deletes the document. Readers get rows only for inputs with status 0, plus two representative refusals: "not well-formed" and "directory". Those two cover the two kinds of refusal, so each reader still proves it passes status and message through. I match the names with qstrcmp because Input carries only a name to pick by. That is fragile if the names change, so the names probably need a look in the inputs list.

The loader reader has to be a HostileFiles::Reader so the existing test body can run it unchanged. It needs a stable address for the row data, so I make it a namespace-level constant. Whether the test body checks status and message the same way for a file at the root still needs a check. The run time should drop well under the limit while every refusal kind is still covered.